When emitra is given a log_path, the per-network log is written on a best-effort basis. If the file cannot be opened, the write is skipped without any message. If a write fails partway (a full disk, a directory sitting where the file should be), nothing notices. The log is also written only after the outputs have been replaced. A failed log should fail the run with a clear error, and it should fail before any existing outputs are replaced, so the log and the outputs never disagree.

Right now writeLog opens the file in append mode and returns at once if the stream is bad. The comment says "logging never fails a run". After that it streams the header, the option fields and one line per record, and never checks the stream state. In Generate the log is written only after AtomicFile::CommitAll has already swapped in the instruction, weights, summary and generated-network files. So even if the log were to raise an error, the outputs would already be replaced by then. I want a run to either leave a full log beside its new outputs or change nothing at all.

I'll turn the early return into an ORVANE_CHECK on log.is_open(). Checking every single insertion would be noisy. Instead I'll close the stream explicitly at the end and check !log.fail() once. That catches both write errors and flush failures, because close flushes the buffer and sets failbit when that goes wrong. I'll also open the file in binary mode, so the "\n" endings are written as-is and don't depend on the platform's text translation. Then I'll move the whole log block, including the create_directories check, to before CommitAll.

One edge case remains. A log write that fails after some bytes have gone out can leave a partial tail on the existing log, because the log is appended rather than written atomically. That's acceptable, since the run errors out and the outputs stay untouched. Tests should cover three cases. A directory placed at the log file's path should make Generate throw and leave the prior output files byte-identical. A normal run should still append to an existing log. An empty log_path should still skip logging.